The fastest-time search can miss the fastest route. It keeps only one best arrival per station, so a slightly later arrival that would catch an onward connection gets dropped. It also charges walking connections the same change minutes as trains. That disagrees with the multi-route search: two back-to-back walks that the multi-route search links up are missed, and the traveller is told to wait an hour. I want the fastest time to be exact and consistent with the multi-route search. The old behaviour should stay selectable so existing results can still be compared.

Today `fastestTime` settles one label per station, and the fixture tests pin that behaviour. `EqualCostsSettleTheHigherStationFirst` checks the tie-break and `searchTable()[4].pred`. The walking test expects 67 minutes. There, the 10:00 walk from A reaches B at 10:03. A one-minute change inside the walking company then makes the 10:03 walk from B unreachable, so the 11:03 one is taken. The multi-route search boards and leaves walks without change minutes, so the two searches disagree about the same timetable.

The exact search becomes the default. I am not ripping the old search out. Each mend goes behind a switch in `RouteSearchRules`, set through `dia.setSearchRules`, the same way the service-day, through-train and frequent-service mends are switched off in their tests. That lets each test state the old answer next to the new one on the same engine. It also keeps tests that really depend on one label per station meaningful. The predecessor and tie-break checks in `EqualCostsSettleTheHigherStationFirst` only make sense under that model, so that test switches to the old rules right after opening the engine. A small fixture helper, `oneLabelPerStation`, keeps this readable.

The walking test should pin both answers in one run. The exact search must give 7 minutes: the 10:03 walk is caught, so arrival at C is 10:07. After switching to one label per station, the same query must still give 67. This also checks that changing rules between calls on one engine takes effect. The test name should change to say that walks change without change minutes.